The ray code creates and clears its work classes ("rays", "orp_rays", "EffF_rays" and the others) in its own way, not the way the rest of the project geodatabase code does. When a work class cannot be created, the user is told nothing about why, only that an error happened. The clean-up at the start and end of a site matches leftover classes by exact name, so a leftover whose name differs only in case stays and blocks the next site. Work classes should be created and cleared the same way as the project's other classes, with the usual user messages and case-insensitive matching.

Today createRayWorkClass calls pg::Workspace::createFeatureClass directly with a polyline geometry and a single integer "Dir" field aliased "Direction". If the store refuses, whatever it throws goes straight up, and nothing is written to ctx.messages. Clean-up has two versions. deleteWorkClass compares names without regard to case and swallows store errors. deleteWorkClasses, the one RaySite and castFan actually call, walks kRayWorkClasses and compares with plain ==, so a leftover such as "RAYS" or "Inter_Rays" from an earlier failed site is never removed. It then collides with the new class. The two disagree, and the one in use is the stricter one.

The project already has its own geodatabase routines for this: createWorkspaceFeatureClass, which reports failures through a message sink, and deleterays for removing a class by name. I would rather route the work classes through those than patch the loop in deleteWorkClasses to compare case-insensitively, because then ray classes get the same field set and the same user-facing reasons as every other class. Both routines take a shared_ptr<pg::Workspace>, so createRayWorkClass and deleteWorkClasses change to take the shared pointer. deleteWorkClass has no remaining purpose once deleteWorkClasses simply calls deleterays for each name in kRayWorkClasses, so it goes. I still need to confirm that deleterays compares case-insensitively and swallows refusals from the store, since the header will promise both. I also need to confirm that createWorkspaceFeatureClass with ftype_simple and geom_polyline really yields "shape", "OBJECTID" and "Dir", because castFan and wave_raydist look up "Dir" with findField.

On edge cases, deleteWorkClasses now checks for a null workspace itself, so RaySite's constructor and destructor can pass ctx_.mainform.ptworkspace straight through without guarding. The destructor keeps its catch-all. createWorkspaceFeatureClass signals failure by returning null, so createRayWorkClass throws pg::GisError naming the class. The user-facing reason should already be in ctx.messages at that point. The callers in castFan, createrays, wave_raydist and the lake tests all need the shared pointer instead of the dereference. The header comments change to match.

A test should pin two things. First, leftover classes whose names differ from kRayWorkClasses only in case are gone after a RaySite is entered. Second, a creation that fails raises GisError and leaves a message in ctx.messages. The existing LeftoversAndFailuresLeaveNothingBehind test should keep passing with the new signatures.